The member usage export is slower than it should be on long date ranges. For every visit it writes, it does per-row setup and temporary string work that is the same on every row, so large exports spend their time on overhead. Callers also cannot tell how many visits went into the file without reading it back. The export should do only the work a row actually needs, while producing byte-for-byte the same file: same Windows-1252 encoding, CR LF line endings and regional date and time separators. Both WriteUsageExport overloads should also return the number of lines written.

Today WriteUsageExport builds each line in a reused std::string, but the rest of the row work is redone every time. FormatDateTime("mm/dd/yyyy", visit) and FormatDateTime("hh:nn:ss", visit) re-read their pattern strings on every row, even though the patterns never change. Then ToCp1252(line) returns a fresh string that is handed to file.Write. So each row costs two pattern scans and a new encoded buffer. Both functions return void, so a caller that wants a visit count has to count the file's lines itself.

I'll split the date formatter into two steps. A TDateTimeFormat object reads the pattern once, in its constructor, into a list of pieces. Its Format method then only decodes the value and fills those pieces in. The export builds the two patterns before the loop. The regional separators must still be read when Format runs, not when the object is built, because FormatDateTime reads them per call and changing Regional() has to keep working. I'd rather keep FormatDateTime's parsing rules than write a second parser, so the constructor takes over that logic. Short numbers are written directly in AppendPadded. For the encoding, I'll append into a second buffer that lives outside the loop and is cleared each row, instead of taking a new string back. The count goes in the for loop's increment, next to Next(), so it matches the rows written. If a query or file error escapes, the function never reaches the return. The header comment and the overload without a query both need to pass the count through.

Tests should pin down:
- Padding at the edges: year 1 and year 9999, one-letter versus two-letter parts, milliseconds, and quoted text.
- That one format object gives correct results for many different values.
- That it uses changed separators set after it was built.
- For the export: the returned count equals the number of lines in the file, an empty result gives 0, and the file's bytes are unchanged.